The comments inside `valoresPorDefecto` are numbered steps: "1.", "3-4.", "9.", and so on. Two of them, "2." and "15.", are only a number with no text. Someone reading the function cannot tell what a block does or why it is there without working it out from the code. The comments should instead say in plain words what each block sets up. Examples are the influent, the link table, the outlet fractions, and the case with no external recirculation. The default values and the behaviour of the function must stay exactly as they are.

`valoresPorDefecto` fills a `modeloPlanta` with a complete default plant. It sets the ASM1 times and parameters and calls `construirParametros`. It then sets a single influent sample, one line with two zones, the unit types, volumes and aeration, and the link table. After that come the outlet fractions, the links to the settler, the settler flows, the sludge line, its links, and the initial state. Each block carries a comment with a step number. Some numbers, like "3-4." or "5-6.", run over two steps. Two comments, "2." and "15.", say nothing at all.

The numbers probably follow an ordering that lived somewhere else. Inside this file they carry no meaning, and they get in the way when I read the function. The "2." before `construirParametros(m)` does not say that this call builds the per-second parameters used by the kinetics. The "15." before the `!m.recPrinc` branch does not say that, without external recirculation, both `qrec` and `qpurg` are set to zero. Those two are the places where a reader most needs a sentence.

I will replace each numbered comment with a short description of its block. I will not strip the comments out. I will also not split the function into helpers, even though the blocks already suggest that shape. Splitting would touch the control flow and the order in which fields depend on one another. For example, `fraccionSalida` is computed from `tablaEnlaces` and then read by `enlacesDecantador`. Leaving the statements alone means the defaults cannot drift, while the text becomes readable. Where a block does more than its old title said, the new comment says so:
- The link table comment names the influent row, the feed row for each line, and the user links.
- The "5-6." comment also covers computing `primeraZonaLinea`.
- The sludge-line comment mentions the splits, the efficiencies, and the initial dryness pushed into `historiaSequedad`.

The risk in a change like this is writing a comment that claims something the code does not do. So I check each one against its statements:
- The outlet-fraction block starts `fraccionSalida` at one for every unit. It then subtracts, for each table row after the first, that row's fraction from the source unit. What remains is the share of each unit's output that the table's links do not take.
- The settler block's link runs from unit 3 to `n - 3` and uses a fraction taken from `fraccionSalida`, so "from the last zone to the settler" needs checking against the unit numbering.
- The recirculation comment must match the `!m.recPrinc` condition exactly. The zeroing happens only when `recPrinc` is false. When `retFangos` is true, the sludge-line links are added first.

Nothing else needs to change for this. No declaration, value or call moves, so the header and the callers are unaffected. Other work on this part of the project adds rejection and memory tests, stoichiometric constants prepared once per run, and richer problem messages. That work is independent of these comments, and none of it depends on their wording.

No new test is needed, because behaviour does not change. The existing tests that use the default plant should still build and pass with the same numbers. The most useful check is that the tests comparing defaults and simulation histories keep passing after the edit.